Several test helper files each define their own `eventually` polling helper, and the copies have drifted apart in poll interval, limit type and signature. The test suites should share one polling helper so that waits behave the same everywhere and a fix only has to be made once.

In the logging test helpers, `logtest::eventually` takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 20s. It polls every 2ms and returns false once `steady_clock::now()` passes the deadline. The defaults test support has almost the same function, but with a seconds limit and a 1ms sleep. The XPC tests have a template version tied to `kDeadline`. These are three copies of one idea, and they already differ in small ways.

I will pull in `platform/dispatch/tests/TestSupport.h` and replace the local definition with `using dispatch_test::eventually;`. That way existing callers in `logtest` keep the unqualified name and need no edits. I still need to check that `dispatch_test::eventually` accepts the call forms these tests use, including any explicit millisecond limits, and that its default deadline is close to the 20s these tests expect. The `<functional>` and `<thread>` includes may now be unused here. Existing log tests that wait on `eventually` should still pass, which shows the shared helper keeps the same behaviour.